Two things in play feel wrong. The "how to get out" hint appears only once per attempt, and only taking an ingot counts as progress. A player who explores the level without collecting anything is told they are stuck. A player who really is stuck hears it once and never again. The hint should come back after each quiet stretch. Reaching places not stood in before should count as progress, but pacing over old ground should not. Separately, camera view 3 can end up with a wall between the eye and the hero, or show the wall at his back when squeezed. He should stay in sight.

Today `PlayStep` feeds `StepStuckWatch` the ingot object's `cellCount` and the frame delta, and a status message fires when the watch says so. The existing campaign test states the behaviour: after roughly 90 seconds of standing still (`kStuckQuietMs`), `kStuckText` is shown, and after a further stretch it is still not shown again. Progress means an ingot changed hands, and the hint is offered once per attempt. That fails both ways. Wandering a big level without picking anything up looks exactly like standing still. Someone who is genuinely lost and misses the single message gets no second chance.

Progress should instead mean that the hero entered a cell he has not stood in before during this attempt. Any movement is too weak a measure, because walking back and forth over the same few cells would reset the clock forever. Keeping the ingot count is too narrow. So the watch needs the world and the hero's current cell, via `CellOf` on x, y and z, rather than the ingot count. It also needs a per-cell record of where he has been. I will keep that record as an extra plane in the world grid. The grid becomes four planes instead of three, so the saved snapshot changes shape and `kSnapshotVersion` goes from 2 to 3, keeping older snapshots from being read into the new layout. Once the quiet clock fires, it should restart, so the hint comes back after each further quiet stretch.

Several conditions should stay as they are. Time with the menu open must not count. The watch only runs for a single player (`lastPlayer == 0`) who is alive and not stunned. `StartLevel` begins a new attempt with a fresh clock, and the visited record is probably cleared with it. I still need to check that it does.

The test grows to pin this down. A `told()` helper checks both `status.shown` and the text, because the text alone may linger after the message hides. The test keeps the original timing: menu time excluded, still quiet 20 long frames short of the limit, told at the limit. Then it checks that the message hides after `kStatusShowMs` and returns one full stretch later. Next, 3 s short of a repeat, the hero walks Up for 0.75 s. The test asserts that he actually reached a new cell, so a level layout change cannot make it pass vacuously. It then checks that the full quiet stretch is required again. Finally a short step back Down over the walked cells must not delay the hint, and a restart gets its own 90 seconds.

For camera view 3 (`cameraDistance` 1536), `WorldStep` places the eye with `ClearEye`. When that squeezes the eye into the hero's box, it sets `heroHidden` but still looks from there, which shows the wall behind him. In that case I will put the eye at his position, 50 above his middle, facing his heading plus `lookBack`, with his pitch and roll. The view then shows where he is going.

The test replays recorded solutions headless, the way `--level` plays a replay. The scripts are read with `ReadFileBytes` and `ParseInputScript`, which is why the new includes come in. It uses four levels that wind between walls, floors and ceilings, and runs until the level is left. Clips, cinematics, death and other camera distances are skipped. On every remaining frame where he is not hidden, it samples the line from the eye to the hero's middle every 16 units with `PointInSolidCell`. It counts any in-box eye that does not hide the hero. When hidden, it expects the eye at his eyes. It also requires more than 500 checked frames, so a replay that stops early cannot pass trivially.